The test support code has two copies of the same "wait for a printed job" polling. One serves the capturing test queue. The other serves the private scheduler's job folder. Only the folder they look in differs. If one copy gets fixed or tuned and the other does not, the two drift apart and the tests start behaving inconsistently. I want a single shared implementation behind both entry points, with no change to what either returns or how long it waits.

Today WaitForCapturedJob scans CaptureFolder for job-*.title files. TPrivateScheduler::WaitForJob scans JobFolder() and carries its own full copy of the loop. Each pass reads the title files in turn, stopping at the first match whose .doc exists. It skips any that fails to open or whose UTF-8 content is not exactly the title. It returns the matching .doc path only once that file exists, so a job whose document is not yet written keeps being polled. Between passes it sleeps 100 ms until the QDeadlineTimer expires, then returns an empty string. Because the loop is a do-while, a zero or already-expired timeout still gets one scan. Both bodies appear to be the same apart from the folder.

I'll move the loop into one file-local helper in an anonymous namespace that takes the folder as a parameter. Both public functions become one-line forwards, so callers and the header stay the same. I prefer this over having the scheduler call WaitForCapturedJob, because that function's folder is fixed to CaptureFolder. The helper should stay internal, because only these two wrappers need it. Since nothing about the results should change, no new test is needed. The existing printing tests that wait through both the capture queue and the private scheduler should pass as before. That covers the match-by-title, wait-for-.doc and empty-on-timeout paths for both folders.